Right now the only background a plugin can put behind every other control is a flat paint panel. Now that bitmaps load by name, a background made from another control, such as a bitmap, should attach the same way: first in the control list, wired and notified.

AttachPanelBackground currently does several jobs at once. It builds an IPanelControl covering 0,0 to mWidth by mHeight, wires it, and inserts it at index 0 of mControls. If the insert fails it deletes the panel and returns nullptr; if it succeeds it calls OnAttached and returns the panel. A second background kind would need the same wire, insert, clean up and notify steps. Copying them risks the two paths drifting apart. I'll pull those steps into one member that takes any control, and leave AttachPanelBackground only building the panel and handing it over. The other approach the code suggests, calling AttachControl and then moving the control to the front, would notify the control before it is in its final place, so I'm not taking it.

The helper takes ownership. On a failed insert it deletes the control and returns nullptr, so a caller must not touch its pointer afterwards. OnAttached runs only after a successful insert. The header needs a declaration for the helper, and probably a bitmap-background entry point that uses it. Since the destructor removes controls before it releases the resource caches, a bitmap background should be gone before its image is freed. Tests should check three things: a panel background still lands at index 0 with the full-size bounds, a control passed to the helper is first and has been notified, and a failed insert returns nullptr.